When kalvio handles several inputs, its error messages never say which file they are about. A failed read or store prints only "scope - message". File names and messages that contain control characters go to the terminal raw. A failed write to standard output, such as a full disk or a closed pipe, is silently reported as success. With --out-dir, two inputs that share a file name quietly overwrite one output. Users want each error to name its input, names to print readably, output failures to be reported, and clashing outputs to be refused before anything is written. They also want `kalvio dump` to be able to write into a file.

Today PrintErrors writes each error as "scope - message" and never names the file it concerns. LoadSignalOrReport calls it with nothing but the error list. convert and the chain commands each build their own KVFileRvf, store into it, and print its errors the same way. With several inputs the user cannot tell which one failed. Scopes, messages and paths are printed as they are, so control characters in a file name reach the terminal. Nothing checks whether stdout writes succeeded. OutputFor maps each input to a path under --out-dir, but two inputs such as a/x.rvf and b/x.rvf land on the same output and the second silently replaces the first.

I'll give PrintErrors an optional input. When one is given, each line starts with the escaped name and ": ". I'll add PrintInputError for single messages. Scopes, messages and names all go through KVPrintableText or KVPrintableName. The store-and-report code that convert and the chain repeat becomes StoreSignalOrReport, which also turns down signals of fewer than two points with a clear message. OutputsAreDistinct runs through the outputs with a map before any work starts. On the first clash it names both inputs and the shared target, and the command returns KALVIO_FAILED. Checking up front, rather than at store time, means no output is half-written. FinishStandardOutput flushes and closes stdout and reports the errno reason. Its callers, probably the main dispatcher, still need a look. dump gains -o, writing through KVOutputFile, with "-" meaning stdout.

Tests should cover these cases:
- an input-prefixed error line
- an escaped control character in a name
- a --out-dir clash that writes nothing
- a single-point signal refused on store
- dump -o producing the same text as stdout
- a failed stdout write giving a non-zero exit